Copying a table whose name contains "(" or a backquote fails today. The table copy, the copy from another server and the database copy all produce a broken CREATE statement for names such as t(1), a`b (x, "(" or "`". A database copy should also leave a view's string literals alone, even when they mention the source database. I want all three copy paths to treat such names exactly like ordinary ones, so that every row arrives intact. These are legal names on the server, and a copy tool that silently breaks on them cannot be trusted.

Today retargetedStatement looks for the first "(" in the CREATE text and keeps everything from there. It then puts "CREATE TABLE" and the quoted target name in front. This assumes the first parenthesis opens the column list. That holds only if the name before it contains none. For a table named t(1), the server's CREATE text reads CREATE TABLE `t(1)` (...), so the cut lands inside the quoted name. The statement sent to the target then has "(1)` (" right after the target name and is rejected. The same happens with a`b (x, whose quoted form has a doubled backquote before the parenthesis, and with a bare "(". A name that is only a backquote has no "(" of its own, but it is worth covering, because doubled backquotes are exactly where a naive skip would go wrong.

The fix is to read the name as a name. After CREATE TABLE, I skip an optional database qualifier and the table identifier. A quoted identifier runs to its closing backquote, and a doubled backquote counts as part of it. I keep only the text after the name. The file already has a quote-aware loop in findTypeClause, which skips strings and backquoted names with doubling and backslash rules. Rather than write a second copy of that logic here, I want both to rest on one shared scanner in conn/sql_scanner. findTypeClause and its helpers leave this file accordingly. A smarter search for "(", such as the first one outside backquotes, would also work for these cases. But it is still a guess about structure, where reading the identifier is exact.

Edge cases I need to keep working: unquoted source names, the empty-database form (which writes only the table identifier), multibyte names, and a source that is already qualified, such as shop.`t(1)`. Retargeting a statement that was itself retargeted must also work, since the new name can contain "(" as well. The existing unit cases in TableCopyStatement still hold once each case carries its own source text. I am adding cases for t(1), x( and a``(b.

Beyond the statement itself, the rows have to travel. The column in the test is named v(`x and the values look like (1), so the batched data copy and the checksum must quote both names and values correctly. I believe they do, but the test will tell. The database copy probably relies on the same retargeting for its tables. For views, it apparently rewrites references to the source database. That rewrite has to skip string literals, so a view whose text contains 'see `dbk_odd_names`.t' keeps that literal unchanged. I still need to look at how the view text is rewritten to be sure it respects quotes.

The integration test builds the four names in one scratch database, each with 30 rows, plus a view over t(1) that carries that literal. It then copies each table into a second database with TableCopy and checks that 30 rows are copied and the checksums match. Next it copies the whole database. It expects no failures, as many tables created as there are names, one view, equal checksums, the note text unchanged, and a view count of 30. Throwaway databases are dropped by small RAII guards so a failed assertion does not leave them behind.

When a second server is configured, the test fills the same tables there and copies each one back into a local database, comparing checksums across servers. That covers the copy from another server, where the CREATE text comes from a different connection but goes through the same rewriting. Without a second server, the test stops after the database copy.